In the dialog that exports a countdown window to the web, the "select skin" and "edit layout" buttons do nothing useful. Clicking either one only shows a warning that the dialog is not part of this version yet, and the buttons carry the same tooltip. Users cannot change the look of the exported countdown from this dialog. The program does have a skin/font/border dialog and a layout editor for floating windows. Both buttons should open them on the exported working copy, save the result and reload the preview. Cancelling should leave the copy's files untouched.

Today `TformExportCountdownToWeb` looks up `CountdownLookServices()` for `SelectSkin`, `SelectSkinFont` and `EditLayout` callbacks. When one is missing it calls `NotAvailable`, which shows Tr(4631) "This dialog is not part of this version yet". `UpdateEnabling` sets the same text as a tooltip. The existing test pins exactly this: each click gives one warning containing "not part of this version", and the export ini stays byte-identical. The dialogs exist as `TformChangeSkinDialog` and the layout editor behind `EditFloatingFormLayout`. The indirection only adds a dead path, so I call them directly and drop the services lookup, `NotAvailable`, the tooltip code and the countdownedit include.

For the skin, I construct `TformChangeSkinDialog`, `Init(Form)` it and show it through `GlobalServices().DialogDisplay`. On OK it writes the choice into the window, and the existing save-and-reload path after it stays as it is. The old code picked `SelectSkinFont` when `DisplayType == 2`. The single dialog covers skin, font and border, so it handles that case itself.

Layout is harder. I don't want the editor mutating the live copy in place, so I work through the floating form's tmp mechanism. I make sure the `TmpFile()` directory exists, call `Form->SaveToTmp()`, and build a separate `TformCountdownFloatingForm` preview via `InitFloatingFormImageSubstance(Form->iParentID, sExportIni, true)`. I hand that preview to `EditFloatingFormLayout` with mode 3. I destroy the preview before touching `Form`. On confirmation I run `LoadFromTmp`, then `ResetSize` so the new layout starts at its natural size, then `LoadPaint`. `DeleteFromTmp` runs either way, so a cancel leaves no tmp residue. Only after confirmation do I save the countdown, so cancel must leave the export ini byte-identical. The empty-`TmpFile` guard avoids calling `mkpath` on an empty path. I still need to check that `LoadFromTmp` picks up the preview's edits and not just the snapshot I saved.

The test should replace the "not part of this version" assertions. For the skin, I choose `rbFont` on the modal dialog and press OK. Then the export ini's `cd_1` section should have `DisplayType` "2", the copy should still exist, and the preview window's `Layout.DisplayType` should be 2. For the layout, Cancel should leave the file bytes unchanged. An OK after `AddFromPalette("group")` should raise the count of `group*` keys in `cd_1` by one. It should also raise `Layout.slLoaded.size()` to the old key count plus one, which shows that the reloaded copy really carries the new layout. The test also needs the two dialog headers included.